The preferences fuzz target does not isolate its inputs. State left by one input, such as records or window bounds, carries into the next, so a failure may depend on what ran before it. The private temporary home it creates is never removed after a run. The round trip also skips the saved window bounds, so a bounds entry that does not survive save and load goes unnoticed. Each input should start from a fresh process's state, the temporary folder should be gone after the run, and the window bounds should be part of the load, save, load check.

Today the target silences messages and calls Home(). On its first call, Home() makes a folder with mkdtemp and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. The target then loads whatever bytes it is given as the preferences file, records the high score names and texts, the achievement keys, the sound volume and the game mode, saves, loads again, and aborts if any of these differ. Nothing clears the records between inputs, and nothing deletes the folder. I want each input to begin where a fresh launch would, so I'll call ResetProcessState() first thing, next to SilenceMessages(). The import fuzz target does the same.

For cleanup I'll register an atexit handler inside Home()'s one-time initializer that runs remove_all on the folder, passing an error_code so that a failure at exit does not throw. The handler can't rely on the static fs::path: static destructors run before this handler at exit, so the path may already be destroyed when it fires. I'll keep the folder's name in a heap string that is never freed. A deliberate leak is simpler than working out destruction order.

Adding the window bounds to the check is less direct. MyWindowManager::WindowBoundsString() gives a comparable snapshot, which I take before saving. Load adds window bounds to whatever is already held, as it would at a launch. It doesn't replace them. If I load a second time without clearing, the entries would be doubled and the check would fail for no real reason. So after Save I'll clear sKey, iLeft, iTop, iWidth and iHeight, then load. The other records I compare are probably overwritten by Load, but that is worth confirming while I'm in there.

The test is the fuzzer's own abort. Any input whose bounds string differs after save and load now stops the run, along with the existing fields. Because the state is reset per input, a crashing input should reproduce on its own, without the inputs that ran before it.